Deciding whether a peer is too costly to keep on the bus currently depends on measured CPU time. On a slow or busy machine, a peer is tightened or disconnected where a fast machine would have kept it. The verdict on a peer's regexps should be deterministic and the same everywhere, based on PCRE2's step limits. Scheduling of matching should be left to the caller.

Today `Pattern::append_msg_payload` takes a `MatchLimits` argument. Through `Scratch::use` it switches the match contexts between the usual PCRE2 limits and a "tight" share, which is `pcre_match_limit` and `pcre_jit_match_limit` divided by `tight_share` (20). Tight is chosen for a message whose matching has already used up its time in the message budget. That makes the step limit a regexp gets depend on how fast the machine ran the earlier regexps. The same pattern can then hit its limits and be disabled on one host but not on another. Since the binding table is moving to owner-by-owner matching with a caller-driven schedule and a deterministic `limit_hits` count, the time-based tightening has no place left.

So I drop the `MatchLimits` enum, the `limits` field, `use()` and `tight_share`. Each scratch keeps the usual limits it was set up with, and `append_msg_payload` loses the parameter. I still need to check that scratch creation sets the usual limits on both contexts, since `use` no longer does. Every caller passing `MatchLimits::tight` has to be updated. A test should pin down that a pathological regexp gives `limit_hit` at the same step count whatever the message's history, and that ordinary regexps still match.